Each component class reads its own keys from the Lua setup table, but nothing records which keys a class accepts. So a misspelled or unsupported key in a script is silently ignored. Every class, BitmapComponent included, should declare its accepted setup keys, including inherited ones, so unknown keys can be reported.

BitmapComponent::setup pulls what it needs from the Lua table: a dither flag, the bitmap and the sprite. No class states which keys it understands, so nothing can tell a typo from an unused key. I am giving BitmapComponent a static constexpr list of its own key names, "dither_16_bit", "bitmap" and "sprite". That list chains to VisualComponent::kSetupKeys, and a virtual setupKeys() override returns it. I keep the list static and chained rather than having each class re-list its parents' keys. That way AnimatedGridComponent can build on BitmapComponent::kSetupKeys and add only its own. Classes that pull in a mixin such as ComponentFit can name it as an extra parent.

The same pattern has to go on every GameClass subclass that overrides setup. Otherwise a missing override would fall back to a base-class list and report valid keys as unknown. The names must match exactly what setup() reads, so I need to check them against the .cpp. A test should pass a table with a misspelled key, for example "sprit", and check that it is flagged. It should also check that an inherited key, such as relative_to on a bitmap, is accepted.